The random XML trees used by the round-trip tests and the fuzzer do not cover everything a walk's limits allow. Element names are drawn fresh for every element, so the number of distinct element names is not bounded by the limit on element names and is not exercised in a controlled way. Attribute values also never contain surrogates or values above U+10FFFF, although JUCE's strings can hold such characters when it decodes bytes that are not UTF-8. The generator should produce any tree the limits permit, including these characters, so the round trips check what real saved states can contain.

Today `build()` picks between 1 and `limits.maxAttributeNames` attribute names into a pool, and every attribute takes its name from that pool. Elements do not work that way. The root and every child get a fresh `randomName()`. So the count of distinct element names is whatever the small alphabet happens to give. It is not tied to `limits.maxElementNames`. A tree can go past that limit and be thrown away, or it can never push toward it. For the values, `randomCharacter()` draws from four ranges that top out at 0x10ffff. Anything in 0xd800..0xdfff is then shifted up by 0x800, so surrogates never show up. The header comment says StateBlobTest covers them on its own.

For element names I want to do what the attribute side already does. I will fill a second pool, `elementNames`, with between 1 and `limits.maxElementNames` names, and draw the root and every child from it. Looping over both pools with the same code keeps the two cases the same. A small `anyOf` helper replaces the index arithmetic that the attribute line does now. The pool may hold duplicates, since `randomName` uses a small alphabet. That is harmless: the number of distinct names can only come out at or below the pool size, which stays within the limit. Both limits must be at least 1, or `between (1, …)` makes no sense. Building the pools before any element means the root name is also counted among the element names.

For characters, I will add a fifth case that draws from 0xd800 up to 0x3fffff and drop the surrogate shift. The values then span everything JUCE's strings can hold, which is 1 to 0x3fffff, surrogates included. The comment needs to say this, and it should no longer point surrogates to StateBlobTest. The other four cases stay as they are. Low ASCII and the BMP are still drawn often, and the wide range only shows up one time in five. I still need to check that JUCE's writer and our walk carry lone surrogates and values above 0x10ffff through unchanged. If they do not, the fuzzer will report it, and that is the point.

The other callers move with this. The fuzzer now reads through `StateDocument::read` and passes the tree's own tag name, presumably as the root name the reader expects. Since the root name now comes from the element pool, that name is simply `tree->getTagName()`. The readers also need a look to confirm they count element names against `maxElementNames`. Otherwise widening the generator proves nothing.

A test should pin down two things. First, trees that use up to `maxElementNames` distinct element names must read back equivalent to the tree that was built. Second, attribute values holding surrogates and characters up to 0x3fffff must survive the write and the read unchanged. The fuzzer's existing `isEquivalentTo` comparison already states the second. The juce::Random-driven tests should keep the same check.